When text runs right to left, a character that is marked as mirrored but has no partner character to stand in for it, such as the n-ary summation sign U+2211, should appear reflected within its own advance. Bracket-like characters can be swapped for their partners, but a character like this needs its glyph reflected instead. I want right-to-left text to draw these characters as their mirror image, including when per-glyph rotation applies, so that mathematical and other asymmetric symbols look correct in RTL SVG text. I also want a test that shows the reflection really happens.

The layout tests already draw SVG text into bitmaps and inspect the ink. InkColumns gives the horizontal runs of ink, which is enough to check where glyphs land and in what order, as the Hebrew position-list test does. It cannot tell a glyph from its mirror image, though, because a left-right reflection covers the same columns. Mirroring by partner substitution probably covers parentheses and brackets. U+2211 has no partner, so the right-to-left layout has to reflect the glyph itself within its advance. I intend to add that reflection and pin it down with a test that compares shapes, not positions.

To make the reflection easy to measure, I rotate each glyph by 90 degrees. The summation sign is strongly asymmetric left to right. After a quarter turn, a horizontal reflection within the advance becomes the ink turned upside down. So I draw the character once left to right and once with direction='rtl', each with rotate='90'. The RTL text starts at x='140' instead of x='100', so the two glyphs do not sit in the same place. I therefore compare them relative to their own ink. BoxOfInk finds the bounding box of nonzero alpha and returns an empty box when there is no ink. InkDifference lays the two boxes over each other by their top-left corners, optionally reads the second one bottom to top, and returns the mean absolute alpha difference over the larger extent. It returns zero when both are empty.

Edge cases shape the thresholds. The two drawings can fall at different fractions of a pixel, so thin antialiased strokes never match exactly. By my estimate that noise is about 13 levels on average, while the glyph compared the wrong way up differs by about 70. I set the bounds between those: the flipped comparison must be under 30 and the straight one over 50. I first assert that the left-to-right ink box is taller than 20 pixels. If nothing is drawn, an empty picture would give meaningless differences instead of a clear failure. Checking both directions matters. If only the first held, a symmetric or blank result could pass.

On the implementation side, the reflection has to happen within the glyph's advance and before the per-glyph rotation. Otherwise the rotated result would not turn into a vertical flip, and the glyph would shift outside its slot. I still need to check how the layout code looks up mirroring, so that characters with partners keep using substitution and only partnerless mirrored characters get reflected. The helpers use std::min, std::max and std::abs on integer alpha values, so I should confirm the headers they need are already included in this test file.